Restoring a catalogue from a backup fails outright when the backup's pictures folder holds a cover file whose name the cover-file rules reject. The restore stops, staged copies are removed, and the user's data is not brought back. One oddly named picture should not block an entire restore. Every visible picture in the backup should be restored. A save's hidden leftovers should still be left behind. If the database copy fails, nothing already in the images folder should change.

Today Restore walks the names that QDir(pictures).entryList(QDir::Files) returns. It requires each one to pass CCoverFiles::IsPlainFileName and not be CCoverFiles::IsLeftover before it hard-links or copies it into the images folder under a hidden ".name.saving" staging name. A name that fails either test sets ok to false, which breaks the loop and fails the whole restore. Then the staged files are removed by an unstage lambda. That makes one unexpected file name fatal.

The checks seem mostly redundant for names coming out of entryList. Without QDir::Hidden, dot-files such as a save's ".name.saving" leftovers probably never appear, and a listed entry is a bare file name with no path parts. So I drop both checks and only need the linking or copying to succeed. A short comment will say that hidden names are not listed. I should still confirm that IsPlainFileName rejects nothing else that matters here. The staging path is built in three places, so I move it into a small stagedPath helper. The separate unstage lambda becomes unnecessary: the loop over staged either renames each file into place with ::rename, or removes it when ok is false. After the loop I return false if ok is false, otherwise true.

Tests should show that a backup holding a visible picture with an unusual name now restores and that the picture lands in the images folder. A hidden leftover in the backup must not be copied. When copyDatabase fails, every staged file must be gone and the existing images must be untouched.